The Name overloads of `align` and `wait` take a span, and that makes a braced list of texts such as `align({"q0.xy", "q1.xy"})` ambiguous or send it to the wrong overload. Braced lists should always go to the string overload. Arrays, `std::array` and `std::vector` of Names should still work.

Right now `align` and `wait` each have two plain overloads: one takes `const std::vector<std::string>&` and one takes `std::span<const Name>`. Both forward to `align_elements` or `wait_on`. A braced list can probably convert to either parameter type, because a span can be built from a brace list and Name can likely be built from text. So overload resolution depends on the standard library and can go the wrong way. I'll make the public Name overloads templates that accept only a contiguous range whose value type is Name. A braced list can't deduce a template parameter, so it always lands on the vector-of-strings overload. The templates wrap their argument in a span and call out-of-line `detail::align_names` and `detail::wait_names`. Those keep the real work in this file, where it already is.

Every caller of the old span overloads needs a look. The frontend's `align_if_needed` now takes `const std::vector<tavo::Name>&`. Tests should pin down four things:
- A braced list of texts compiles and picks the string overload.
- A C array of Names is accepted by both `align` and `wait`.
- A `std::array` of Names is accepted by both.
- A `std::vector` of Names is accepted by both.